The record list window has commands for recording and exiting, but the rest of what the list needs has no command numbers. That covers opening files or addresses, the recent-file entries, playback, volume, editing and reordering rows, saving lists and preferences. Menus, toolbars and context menus cannot offer these actions until they exist. Each command should be one shared action, so that every place it appears behaves the same and enables and disables together.

The command namespace now holds only kRecordStart, kRecordStop and kExit. The header comment says menus, toolbar buttons and context menus all show the single QAction that carries a number. Any list command without a number cannot join that scheme, so I declare the rest as inline constexpr ints next to the recording ones. The values are fixed: kNewList 57600 and kOpen 57601, play 242, pause 243, stop 247, the ASF manager entries 1200 to 1202, and so on. Saved shortcuts or toolbar layouts probably refer to commands by number, so these should not be renumbered at will. That is also why I write out explicit values instead of using an enum that counts up on its own. The recent-file entries get a range: entry i is kRecentFirst + i, and kRecentLast ends it at 57656. Whatever builds the recent menu has to stay inside that bound and map a fired id back to its index.

The main frame builds the menus from lists of ids and a new list-commands object that uses the shared actions. Those places need these constants. No two constants may share a value, or one action would shadow another. I will check this against kRecordStart, kRecordStop and kExit too. A test should pin that every id is unique and that the recent range holds the expected number of entries.